Showing which accounts have a stored credential currently opens the whole credential vault, so every secret ends up in locked memory just to read a list of ids. I want a way to open the vault with only its entry ids, for that list.

Today the account paths can only reach the vault through open_vault(), which opens it with its secrets. Each secret then sits in its own locked-memory block. A view that only lists which accounts have a credential needs the ids and nothing else, so reading the secrets is wasted work and keeps key material around for no reason. I could add a flag to open_vault(), but a separate open_vault_ids() next to it is clearer at the call site. It resolves accounts_root() the same way, returns its error when there is no root, and delegates to SecretVault::open_ids_in. The header comment should say that no secret is put into locked memory and that this vault cannot be saved. Opening probably still needs the key, so the same prepare_vault()/vault_ready() sequence likely applies, but I still need to check that.

The main risk is saving such a vault. It would write its entries back with empty secrets. So SecretVault must refuse save() when it was opened for ids, and get() must answer none. contains() currently goes through get(), so it has to look at the entries directly. Otherwise it would report false for every id. A test should seed a vault and open it for ids. It should check that ids() and contains() still work, that get() returns null, and that save() fails with a clear message. It should also check that the file bytes are unchanged and that a full open still returns the original secret.